Running a job that executes the same few embedded statements and cursors for every row costs more per row than it should. Every execution looks the statement up in a hash map, and every fetched row is first copied whole into a scratch record and then into the host record. The scratch copy exists only so that a number too big for its host variable (-1455) never leaves the record half written. The guarantee must stay as it is: a row lands whole or not at all. The per-row overhead should go away.

Today `Session::Statement` and `Session::Cursor` each run a lookup in an unordered_map keyed by the definition's address on every call. `Plan` fills `p.columns` with every output host variable. The row copy checks each number's range inside the copy loop, and that is why it has to write into `p.scratch` first. I want a small direct-mapped cache of recent lookups in front of each map: 16 slots, indexed by the address shifted right by four. An entry in an unordered_map keeps its address, and entries live as long as the session, so a cached pointer stays valid. A miss falls through to the map and overwrites the slot. A collision only costs a map lookup, because each slot also compares the stored def pointer.

To drop the scratch copy, I split validation from writing. At plan time, `Plan` records which columns land in Int32 or Int16 host variables, in `numberColumns`, and sizes `numbers` to match. A check pass reads and range-checks those columns into `numbers` before anything is written. After that, the copy cannot fail and can write straight into the record. This is cheaper than keeping the scratch buffer, and it reads each number column once per row.

Both re-preparation paths already clear `parameters` and `columns`, so they must clear `numberColumns` as well. Otherwise a retry after a failed prepare would append duplicate indexes. `numbers` is reassigned in `Plan`. Tests should cover several things. An overflowing Int16 or Int32 column must return -1455 and leave the host record untouched. NULL columns must still come out as 0 and as an empty string. A statement prepared again after a failure must copy its numbers correctly. Many distinct statements whose addresses share a slot must still resolve to their own entries.